A grid file (.mgf) saved while the program runs in one language does not load after switching to another language. The grid comes up empty, and the user loses the saved layout. Such files should load in any language, and the column titles shown should be the current language's, not the ones stored in the file.

Right now a match grid saved under English titles and loaded under German gives an empty grid. The existing test says so directly: the English file "does not fit" the German titles. The comment in the player-grid test gives the cause: the layout checksum is built from the titles on screen, so the stored header row written in one language never matches in another.

What must match is the column structure, not the display text. So the fit check should rest on something that does not depend on language, and on loading the header row should come from the program's current titles instead of the stored ones. For the match grid test I'll load the English-written file under German and expect the grid to be non-empty, with the central-defence title cell at row 0 reading "VZ". That pins down both halves: the file is accepted, and the German title replaces the stored one. The AdvGrid and player-grid tests cover the same rule in both directions.